Page processing wastes effort on per-link work. Every resolved link gets copied again when it is handed to the output. The omitted-extensions list is kept as raw text and searched again for each link. Crawls with many links per page should not pay these repeated costs, and the results must stay the same.

Right now the `PageOutput` interface declares `addLink(const std::string&)`, so `ResultOutput` and `WindowOutput` each copy the string into their pending lists. `PageRules` holds `omitExtensions` as a plain `string_view`, which means every link check scans the pattern text again. I want `addLink` to take its string by value. Callers can then move a freshly resolved link in, and the implementations add it to the known/visited set first and move it into the list last, so the set never sees a moved-from string. For the omitted files, I'll have `PageRules` point to a prebuilt `OmittedFiles` from links.h instead of owning one. The rules stay cheap to build, and the owner (the engine, or `CNetGet`) compiles it once and rebuilds it only when the window's patterns change.

Edge cases I need to handle: `rules.omitted` can be null and must be checked before use. URLs shorter than four characters take the fallback lookup in `OmittedFiles`. A test should pin down that the same links are kept or dropped as before, for mixed-case extensions and for short URLs, and that a link passed to `addLink` appears in both the known set and the list.